The soak run stops itself with "engine memory still growing after the first cycle" even when the engine does not leak. At each cycle's end the engine's live memory moves up and down by a few pages as the resting pile's contacts come and go, and it takes some dozens of cycles to settle. A handful of new highs in a row happens naturally during that time, so the current check trips on healthy runs. I want a memory check that tolerates this noise and the slow settling but still stops a run whose memory keeps climbing, and that prints enough to show why.

Today, after each cycle's report line, the loop compares the cycle-end live bytes and live blocks against the high-water marks. A cycle after the first that beats either mark bumps growingCycles, and any other cycle resets it. Five in a row, per kGrowingCycles, stops the run. The premise in the comment is that once the first cycle has filled the pools, the engine's holdings move within a fixed band and only rarely set a new high. That premise is wrong. The floor keeps creeping up for some dozens of cycles before it settles, so runs of fresh highs are normal early on. Checking bytes or blocks with an OR makes a new high even more likely.

Raising kGrowingCycles would only push the false alarm later, and it would still key on the noisy peaks. What actually tells a leak from noise is the floor. Noise goes up and down around a level that eventually stops moving. A leak lifts even the lowest point without end. So I want to track the minimum of live blocks over a window of cycles, and stop only when that minimum rises window after window. I plan kFloorWindow = 10 cycles per window and kRisingWindows = 4 rises in a row. I am using blocks alone, because the block count is less jittery than bytes and a leak shows up there just as well.

For the mechanics, windowFloor starts at INT64_MAX and takes the min over each cycle after the first. A window closes when (cycle - 1) % kFloorWindow == 0, so the first one covers cycles 2 through 11. At the close I compare windowFloor with previousFloor. The first window has previousFloor at -1 and cannot count as a rise. The comparison is strict, so an equal floor resets the streak. After the comparison I save windowFloor as previousFloor and reset it. Four rises need five closed windows, so the earliest possible stop comes at cycle 51. I also print each window's floor along with its cycle range, so someone reading the log can see the trend rather than just a verdict. The break stays inside the same update loop as before, and the failure text is unchanged, so the STOPPED report keeps working.

There are a few edge cases. If a run ends partway through a window, that partial window is never judged. That is acceptable, because a leak that short would not be credible anyway. I'll keep the high-water maxima, but now update them before the check. They only feed the final summary line, and they should include the cycle being reported. Short runs of fewer than eleven cycles simply never close a window, so the memory check never fires for them.

While I'm in the file, several long printf calls need rewrapping to fit the narrower line limit the project's formatting now uses, and so does the hullPoints initialiser. The same rewrap applies to the shared scene builders and the benchmark's format calls elsewhere. These edits are layout only, with no change in behaviour.

To verify, a default run should get through its cycles and print window floors that level off, without stopping. A run with a deliberate small per-cycle leak injected into the allocator hooks should show the floor rising in each window and stop after the fourth consecutive rise. A floor that rises and then holds flat for one window should reset the streak.